Paths inside the disc sometimes come out wrong in messages. When the disc's base folder is written with backslashes, doubled separators or a trailing separator, the base is not stripped and the full path leaks through. Names should also read exactly as they do in other path messages.

Today DiscPath turns backslashes into "/" and collapses separator runs in the formed path, but only there. It then builds the prefix from base_ as given, adding a "/" unless base_ is exactly "/". If base_ holds a backslash, a doubled separator or a trailing "/", the prefix never matches the cleaned path and nothing is stripped. DisplayName is applied at the very end to the whole remainder rather than name by name. AbsoluteForMessage already does the same separator loop, so I move that loop into a shared NormalizedForDisplay, declare it in the header, and have AbsoluteForMessage call it. DiscPath then uses it on both sides.

Running base_ plus "/" through the same function makes the root case fall out: "//" collapses to "/", and a trailing separator on base_ collapses the same way. That drops the special case, and the prefix and the path are compared in the same display form. Trailing "/" chopping stays. The result is already in display form, so the final DisplayName call goes. Tests should cover a base with backslashes, one with a trailing separator, the root base, and a name with undecodable bytes. That name should look the same as it does in AbsoluteForMessage.